The wizard window builds every control of every page as soon as it is created, even pages a run never reaches, such as the log list. It also starts OLE and loads the rich-edit library up front whether or not a rich edit box is ever needed. The window is shown before the form's first activation runs, so it can appear before its first page is in place. Controls should be made only when first visible, using the model's state at that moment, and tab order must stay as it is now. The window should appear with its first page ready, and not at all if that activation ends the run.

Right now `Create` prepares the window system, starts OLE, registers classes and loads the rich-edit library. It then makes the top window and calls `CreateControl` for every entry from 1 to the end. Each new control is pushed to `HWND_BOTTOM`, so creation order becomes tab order. `Show` shows, updates and foregrounds the window, and only after that fires the form's first `onActivate`. That is where the first page gets set up, which is why the window can appear half-ready. Every page's controls exist from the start, including ones like `LogList` that are never displayed.

I want a control to be made the first time it and every container above it are visible, stopping at the form itself. `Shown(index)` walks `Parent()` up to `form_.Form` and checks `Visible()`. Images are the exception and are always made, because their panel paints them and needs the bitmap loaded. Each entry gets a `created` flag. It is set at the top of `CreateControl`, before anything can fail, so a control that fails to build is not retried on every visibility change. The root entry is marked created in `Create`. `CreateShownControls` scans the list in order, which works because parents come before their children in the form's list. In `Changed`, a `Visible` change to true on an entry that is not yet created runs `CreateShownControls` instead of `Apply`. One call then builds the newly shown container and everything under it that is now visible, all from the model's current state, so no separate replay of properties is needed. Other property changes on uncreated entries still reach `Apply` with a null hwnd. I need to check that `Apply` tolerates that.

Tab order is the main thing I could break. Pushing new controls to the bottom only worked when every control was made in a single pass. A control made later has to land where the form's list puts it among siblings that already exist. `PlaceInTabOrder` looks backwards for the nearest earlier entry with the same parent window that has an hwnd and is not the top window itself, and inserts after it. If there is none, it finds the nearest later sibling and inserts after that sibling's `GW_HWNDPREV`, or at `HWND_TOP` if that sibling is first. If neither exists it falls back to `HWND_BOTTOM`, which matches the old behaviour for the first pass.

OLE and the rich-edit library move into `LoadRichEditOnce`, guarded by `richEditTried_` and called from the RichEdit case of `CreateControl`. A run without a rich edit box never pays for either. The guard also stops a failed load from being retried. The "EDIT" fallback still applies when `richEdit_` is empty. The shell link handling that uses OLE lives in those rich edit boxes, so tying OLE to them probably covers its users, but I should confirm nothing else relies on OLE being started in `Create`.

In `Show`, the first activation now runs before the window is made visible, so the window comes up with its first page already built. If that activation leaves `pendingExit_` set, which is probably how an early finish is recorded, `Show` returns true without ever showing the window. The existing comment about having no window manager still holds: activation no longer depends on the window being activated.

The tests should check four things. Controls on unshown pages, such as `Edit1` and `BtnBack`, have no window at first. Text set and `EUser` disabled before a page is shown both appear in the controls once they are made. `BtnBack`, made after `BtnNext`, sits directly before it in window order. The old log-list check goes away: `LogList` gets no window, and its items stay in the model.